Every system in the topology carries four ordered name maps of its own: subsystems, blocks, inputs and outputs. A large model therefore pays for many small tree allocations, and copying a system copies all of its maps, even though each entry already records its own name and owning system. The names should be kept once for the whole topology, with fast lookup when items are added. Callers that list what a system holds, such as the tests, should ask the topology through `system_inputs`, `system_outputs`, `system_blocks` and `subsystems`, which return the same name-ordered maps as before.

Today `SystemData` holds `subsystems`, `blocks`, `inputs` and `outputs` as `NameMap`s keyed by name, next to its `name` and `parent`. Each map is a node-based tree, so every name added to any system costs its own allocation. The data is also held twice: an entry's name and its owner are already stored on the entry, and the map repeats the pair. The per-system maps serve two purposes. One is the name lookups that the `add_*_to_system` calls probably make to reject a clash. The other is listing, which the tests do through `t.system(S(1))->inputs`.

I want one open-addressed table, `names_`, shared by all systems. Each `NameSlot` holds a 32-bit hash and the slot-map index of its entry, with 0 marking an empty slot, so index 0 must never name a real entry. That needs a check. The hash mixes in the owner and the name, and the top two bits carry the `Space`. Each kind of name therefore stays its own namespace, as the separate maps made it. Since the slot stores no string, `names_entry` confirms a match by comparing the entry's own name and owner, and hash collisions settle there. I could have kept one `std::map` keyed by owner and name. That would still allocate per node and still copy every name, so the flat table is the better choice.

Exception safety needs care. `reserve_names(count)` may throw, and when it does it leaves the table unchanged. `insert_name` runs only after capacity for one more name is reserved, so it cannot throw. Each add should reserve first, then create the entry, then insert the name. A failed add must not leave a slot pointing at an entry that was never created.

Listing becomes `names_of<Id>`, which walks every entry and builds a `NameMap` in byte order of the name. That is fine for a caller that lists once, but not for lookups. For a key that names no system it returns an empty map. Every reader of the old fields has to move to the new accessors, including the materialize test and probably path resolution. Tests should pin down the listing order, the empty result for a bad key, that a duplicate name is still rejected within one kind, that the same name in two kinds or two systems is still accepted, and that a failed add leaves lookups unchanged.